When the tool dialog is confirmed and it changes a layer's tool, plunges or depth, the operations on that layer are regenerated. Operations whose paths are kept as made cannot be regenerated, and they go stale without any notice. The user should be told which of those operations no longer match, and what their new tools are.

ApplyToolChanges first regenerates the layers in C.Applied. If C.Confirmed is set, it queues the operations of every changed layer for regeneration, refreshes the ops panel and calls SolveCamOpRegen. A fixed operation is one the regeneration cannot follow, for example a pocket built from a loop made of pieces of several objects. Its paths stay as made, so after a tool change it silently no longer matches its layer's tool. Other places that move tools or passes, such as the per-operation tool pick and SettleLayerPasses, report these operations through the shared TellFixedOpsOff helper from cam/OpFixed.h, and this path should report them the same way.

I collect the Layer of each entry in C.Changed into a vector before the regeneration loop. After SolveCamOpRegen I pass that vector to TellFixedOpsOff, so the message appears once the new tools are in place. The unconfirmed return path stays silent. If C.Changed is empty, the vector is empty too, and the helper probably reports nothing, though that needs checking. A test should confirm a tool change, check that the fixed operation on the changed layer is named with its new tool, and check that non-fixed operations are still regenerated.